The package queue between a pusher and a reader uses a plain std::mutex around critical sections of only a few instructions. Under contention the waiter sleeps at once, and each unlock then pays for a wake-up. The queue should use the same briefly spinning lock the memory pool already has, shared rather than copied.

Today CShortLock lives in the memory pool's header, with its constructor and destructor in this source file. The constructor builds a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, so a contended lock spins for a bounded time before it sleeps. The package queue guards m_quePkgs with a std::mutex and a std::condition_variable, although pusher and reader hold that lock for only a few instructions in turn. That is the case the adaptive mutex is meant for. I don't want the queue header to pull in the whole pool header, and I don't want a second copy of the class. So I move CShortLock into its own utils/short_lock.h, take its out-of-line constructor and destructor out of this file, and have both the pool header and the queue header include the new one.

CShortLock is not a std::mutex, so m_cvQueue has to become std::condition_variable_any. Its waits then go through a std::unique_lock<CShortLock>, and that works because the class provides lock() and unlock(). The queue code still needs a look: any std::unique_lock<std::mutex> or std::lock_guard<std::mutex> naming m_mtxQueue must become the CShortLock form, and drainLocked's callers have to match. The moved constructor must keep the attr init, settype and destroy sequence. A test should check that push, pop and blocking waits still behave as before under two threads, and that the pool still builds against the moved header.